The meter dialog's spectrum lists the modulation lines it finds, such as a tone's 4 Hz swing, but clicking a line gives no way to see that component over time. The deviation views show only the whole deviation, so there is no way to tell how steady one flutter component is across the file. Clicking a line on the spectrum should lay that component alone over both the Deviation and Zoom views, drawn in the line's colour as a min/max band. Clicking the line again should remove it. The overlay has to be accurate, because a 0.05 % peak swing should read as ±0.05 %.

Today the deviation explorer can already hold overlays under an integer key, through SetOverlay and ClearOverlay. From outside, though, its only query is HasOverlay, which answers yes or no. A test can't check the colour, the bucket width or the band itself with that. The dialog also has no way to build a component track. Its worker thread writes straight into result_, so a second pass that reads result_ while a new run is under way would race with that run.

I plan to wire the spectrum page's click toggle into the dialog. The dialog reruns the meter chain with the deviation band-passed around the line and pushes the resulting min/max track into every CDeviationExplorer under a key. ComponentKey derives that key from the channel and the frequency rounded to millihertz, which keeps keys stable across clicks. Replacing HasOverlay with an Overlay(key) accessor that returns a pointer or null serves both "is it there" and "what is in it", so I don't need a second getter. The worker now writes into pending_, and Poll takes it over. ShowComponent refuses to run unless finished_ is set, because until then the settings belong to the new run. It also refuses a channel index out of range. A speed log can't be replayed, and the reason comes back as the error. If the colour passed in is invalid, the band falls back to a fixed orange.

Edge cases also show up in the data. The band-pass filters take time to settle at both ends, so near the start and end of the file the band is not the true swing. The test should only look at the middle.

The new test writes a 40-second deck with a 4 Hz tone and waits for the measurement. It takes the first modulation line, checks that it is within 0.05 Hz of 4, and toggles it through SpectrumPage. On both the "Deviation" and "Zoom" tabs it then checks three things. The overlay under ComponentKey exists. Its colour equals the page's first chosen line's colour. Between 10 and 30 seconds, converted to buckets through bucketSeconds, the band's highest max is within 0.0025 of 0.05 and its lowest min is within 0.0025 of −0.05. It also asserts that the overlay has more buckets than the end index. Toggling the line a second time must leave no overlay on either tab. The test then cancels the dialog.